The Inputs and Outputs tabs misbehave around device reads. An input whose block has been read but was never configured on the device is treated as unreadable, so its fields stay locked and empty and the user cannot set it up. When a block is read again, the fields are not reliably reset to the new data. The Apply buttons on both tabs also write to the device even when its settings have not been read yet, and they send names that are too long to store. Each tab should show what was actually read. Saving should be refused with a clear message until the data is complete and every name fits.

Today `initInputsTab` and `showInputSettings` decide whether to fill an input's row from `device.isInputConfigured`. That mixes up two questions: whether the block has been read, and whether the device holds a configuration for that input. A freshly read input whose unit is `InCfgBlock::kUnitNotConfigured` gets the locked placeholder, so the user can never configure it. I gate both places on whether the block was read. In `showInputSettings` I use `followBlock` on the input's register, `InCfgBlock::kFirstRegister + inputIndex`, with the name and type field ids. `followBlock` records the block's read revision on each field. When that revision changes, it clears and relocks the field, so a re-read refills the field from fresh data and does not leave stale values in place. If `isInputIndexValid` fails, I treat the row as not read and do not compute a bogus register.

An unconfigured input needs its own handling once it is read. It has no type code the select can show. So I set the type field to an empty string rather than the text of a code, and the user picks one. In `applyPins` the existing "Invalid input type" log would then fire for every such input the user leaves alone. I skip it when the old unit is `kUnitNotConfigured`, because an empty type is expected there.

The old code rebuilt the type select by replacing its parent's inner HTML with `typeSelectHtml`. That throws away the select element itself, and with it probably the read mark `followBlock` just placed. The next pass would then see an unmarked field and clear it again. Replacing only the options with `inputTypeOptionList` keeps the element. For the same reason, and to avoid needless redraws on every refresh, I grab the `inp_view` element once and write it through `setInnerHtmlWhenChanged`. I also build the rows from `m_settingsModel` when it is set, because the page was laid out for that model. If the active model changes after the page was built, iterating the active model probably asks for ids that are not on the page.

For saving, `applyPins` and `applyOutputs` currently call `beginWrite` right away. Both should first require the header block through `checkBlocksRead` with an empty list. `applyPins` also needs every configurable input's block read, since each row's new block starts from `device.inputConfig`; writing from an unread block would send defaults. It then runs `checkStringFields` over the input name strings. That highlights fields that `stringFits` rejects and refuses with the too-long message. `applyOutputs` refuses unless at least one output name string has been read (`checkAnyStringRead`), then applies the same fit check. I collect the string numbers once into a vector and reuse it for the write loop, so the checked set and the written set cannot drift apart.

These helpers live in the string-field source alongside `writeStringField`. The Ethernet and Security tabs adopt `followBlock` and `clearAndLockFields` in the same way, so the behaviour is consistent across tabs. The header needs declarations for the new members. I also need `<vector>` and `InnerHtmlWrite.h` here.

Tests should pin several cases. A read but unconfigured input shows unlocked fields with an empty type and logs nothing on apply. An unread input stays locked with the `kTypeOff` view. A re-read relocks the fields and then refills them. Apply is refused with the not-read message before the header or any input block is read. An overlong name is highlighted and blocks the write while nothing is sent. The Outputs apply is refused when no output name was read.